On the usage recount screen (CDI011), a clerk can type the range members one at a time: type the "from" member, tab out, type the "to" member, and press F2 to save without leaving that field. That path is probably where things go wrong today, and it needs to behave like a normal, complete entry. Each member lookup should open with the text typed in its own field. The chosen member should land in that same field with its name shown. The recount should then cover every main member in the range, counting a family member's stays against their main member. Otherwise the clerk gets a partial or misplaced recount.

The recount test file already covers range recounts and range checking. In RecountOfARangeTouchesOnlyItsMainMembers, members outside the range keep their USE_CNT. What nothing covers is a range built the way a clerk actually builds it. The clerk types an eight-digit prefix into wedMemberFrom and tabs out. Then the clerk types into wedMemberTo and presses F2 while focus is still there. That save path skips the usual field exit, so the "to" lookup may never be asked. It may also be seeded with the wrong field's text, or its pick may be written into the other field. Any of these would leave the recount with a wrong or missing upper bound. I still need to look at the screen code itself to confirm which one it is.

I want a test that drives this through real key events: QTest::keyClicks, a Tab after the first field, and no Tab after the second. Setting the text directly would bypass the exit-and-lookup logic, which is exactly what is in question. The member picker is a modal TfrmCAH009, so I include its header. I hook prompter.onModal to record what each popup shows in wedMember, pick the first row of rgrGrid, and click bbtOK. The recorded list must be exactly "12345678" then "99999999". That one check catches a missing lookup, a repeated lookup, or a lookup fed from the wrong edit.

After the save, the fields should still read 12345678 and 99999999. The labels wlbMemberFrom and wlbMemberTo should read 김회원 and 최회원, which shows each pick landed in its own field.

For the data, I add a main member 9999999900 and a family member 9999999901 under that main member. The main member gets a CD010MS row for 2026, use code 01, with USE_CNT starting at 0. The family member gets a stay from 20260302 to 20260304. The recount must then put 2 on 9999999900, so the family's nights count on the main member. Member 1234567800 must also end at 2. This proves the whole range was recounted, not just the end the clerk left last.

I also pin the info message to exactly one "재집계가 완료되었습니다...". prompter.answers supplies the one confirmation the save asks for.

The server side changes alongside this. There is a copy of allowances into CD020MS, and the usage nights are rebuilt into CD020DT. Those have their own tests and do not belong in this one. The fix to the screen's lookup-on-save handling still has to be made and checked against this test.